GetFileSize throws when a file that exists cannot be opened, while the code around it now reports I/O trouble as returned failures. Callers should get the open error back as a value carrying the reason, the same way the stream and file coding do.

Today GetFileSize returns -1 for a path that is missing or is a directory. It returns the size when the file opens. When the open fails, it throws core::Error with the message "Cannot open file ...", followed by errorString. The protection code now reports read and write errors as core::Result, with a core::Failure that holds the same text for the user and for the log. A throwing helper breaks that pattern, so I change the return type to core::Result<qint64>. The open error becomes a Failure that uses the same message twice. The missing-or-directory case still returns -1. I cast it as qint64(-1) so the Result is built from a value of the exact type.

Every caller now has to unwrap the result. Callers that relied on try/catch need to check for the failure instead. I still need to go through those call sites. A test should check three things: -1 for a missing path and for a directory, the size for a readable file, and a failure whose message starts with "Cannot open file" when the open does not succeed.